When restraint positions are set from spacings, a position can carry more decimals than the project file keeps. A restraint at a third of a 700 cm span is then stored exactly in memory but saved as 0.33333333. Reopening a saved project therefore gives slightly different positions than the ones designed. Positions should already match what the file holds, so that saving and reopening reproduces the project exactly.

Today positionsDesEspacements accumulates the spacings and stores cumul divided by L, through checkedDivide, straight into PositionsMaintiens. That is the full double, for example 233.333… / 700. The writer formats each position with an eight-decimal mask, so the reader gets 0.33333333 back. A project that is saved and reopened therefore no longer matches the one designed. I want each computed position rounded on the way in to exactly what a write-then-read gives. I'll use ProjectFile's new PositionMaintienEnregistrable, which formats with the same eight-decimal mask the writer uses and reads the result back. I prefer that to hand-rounding with a power of ten, because it reuses the writer's own formatting and the reader's parse, so the two can't drift apart. The ends at index 1 and n are left as they are; 1 already round-trips exactly.

The test should space three restraints at a third of 700 and expect exact equality, not a near-equality check. Position 2 should be 0.33333333, position 3 0.66666667, and position 4 1. Position 3 matters because it shows the mask rounds rather than truncates. Non-finite values pass through unchanged, so ranges downstream still refuse them.